Drawing a team round from the menu, for example in a five-team Monrad event, cannot be taken back today. A director who draws a round too early, or with the wrong settings, has no way out. The draw should count as an ordinary edit. Undo should remove the drawn round, and redo should bring back exactly the same pairings. Once a result for that round is entered, undo should take back that result first, not the draw.

Today a team round is drawn as a one-way change to the competition. Results typed into a scorecard already go through the undo stack, and the test will check that their undo text starts with "Ångra: resultat giv 2". The draw probably goes around that stack. I want the draw pushed as a command labelled "lottad rond 1", so the Edit menu's undo action reads "Ångra: lottad rond 1" right after drawing. Redo must restore the same pairings rather than draw again. A second random or Monrad draw could differ, so the command should probably store the drawn rounds it produced and reapply them, not rerun the draw. Undo should leave drawnTeamRounds at zero and the pane in its pre-draw state.

In the existing monradOfFiveTeamsFromTheMenu test I check the undo text after the draw. Then Ctrl+Z brings drawnTeamRounds to 0, and after Ctrl+Y teamDrawLines for round 1 matches the lines captured before the undo. Later in the same test, after scores for board 2 are typed, the top undo entry should be the result, not the draw. That shows results stack on top of the draw. The code that performs the draw, and any other draw entry points, still needs a look so that all of them go through the same command.